Several places that reach the optional step-network and experiment hooks (SMLP build, evaluation, forward pass, run, discretization, result report, vector listing) each check for an empty hook and throw their own differently worded error. I want one consistent "not available" error everywhere these entries are missing, so the messages match and the checks are not scattered and re-typed at every caller.

Today WriteResultReport and Discretize in this file each test wb.Hooks.WriteResultFile or wb.Hooks.DiscretizeContinuousFeatures for emptiness, throw a WlError with a hand-written message, and then call the hook. The same pattern is repeated in the rules report, CompareRules, RunSMLPTask, ForwardStepNetwork, Evaluate and BuildNetworkFromParameters, and the wording drifts ("SMLP networks are not available", "cannot be built", "Step-function networks…"). The hooks header already offers Call* wrappers for the optional display hooks, which silently skip an empty entry. These entries cannot be skipped, because their callers need the result. So I'm adding required wrappers that throw WlError with a uniform "<what> is not available in this program." and return the hook's result. That keeps every hook call in one place.

Both functions here shrink to one-line calls. CompareRules used to check WriteResultFile before it ran any training. With the check moved into the wrapper, it now throws only when the report is first written, after RunSMLP. The rules report's discretization call stays inside its try, so restore() now also runs when the hook is missing. The hooks test should assert that all seven entries are wired by default. A test that clears one entry should probably check that the uniform message is thrown.